Generated events carry momenta, polarisation, weights and a success flag, but no three-component spatial quantity, probably the interaction vertex. Downstream code needs that value on every event, including failed ones, and it should read as a well-defined zero until the generator models it.

The Event aggregate is built positionally with brace initialisation in two places. failedEvent fills every momentum with nanMomentum, every scalar with notANumber, both weights with 0.0 and the flag with false. eventOf fills in the real trial values and ends with true. Once the struct gains a trailing three-component member, both initialisers have to supply it. Leaving it off would compile, because omitted trailing members are value-initialised. I want it written out explicitly so the intent is visible and a missing-field-initialiser warning stays quiet. The struct definition and any other brace-initialised Event probably need the same check.

I set it to {0.0, 0.0, 0.0} in both places, including the failed event, rather than to NaN. A failed event still has a defined origin even though its kinematics are undefined. That also matches the 0.0 weights already used there. The generator does not compute the value yet, so zero is the honest default.

A test should check two things: that failed and successful events both report a zero vector, and that the existing fields, especially the final success flag, keep their positions and values.